The save/load benchmark times our implementation and the plain baseline in separate back-to-back blocks. Drift in CPU frequency, cache state or system load between those blocks skews the reported ratio. Both variants should be measured under the same conditions, so the save and load ratios are trustworthy.

After benchmark::Shutdown, main calls benchsupport::medianMilliseconds four times in sequence: kRuns runs of saveOurs, then kRuns of savePlain, then the same for loadOurs and loadPlain. Because each variant runs as one contiguous block, anything that changes over time, such as thermal throttling, frequency scaling, page cache warmup or background noise, lands entirely on one side. The ours/plain ratio printed for save and for load then partly reflects measurement order rather than the implementations.

My plan is a helper in benchsupport that interleaves the two callables run by run, ours then plain, kRuns times each, and returns both medians as a pair. Destructuring it keeps saveMs, plainSaveMs, loadMs and plainLoadMs unchanged for the printf calls. I prefer this to randomising or reversing the order, because strict alternation is simple and deterministic. The helper itself needs adding in the support code, which still needs a look. It must take a median over an even or odd kRuns the same way medianMilliseconds does, so the numbers stay comparable.